When every block of a region matches, the verify command's summary line names the region by its lowercase command-line word and has no closing period, for example "voice: all 15 blocks are equal". The rest of the tool's output and help now reads as full sentences. This line should name the region by its display name and end with a period ("Voice: all 15 blocks are equal.", "User: the 1 block is equal."). That keeps the result consistent with the other output and easy to read or match in scripts.

Today the verify summary for an all-equal region starts with the lowercase word the parser accepts ("voice", "map", "user", "application") and stops without punctuation. That word probably comes from RegionWord. RegionWord and its private word table are going away in favour of the shared region table, whose entries carry a word, a display name, an extension and a dialog filter. So the all-equal line needs a new source for its label anyway. The right field is the region's name rather than its word, because the name is what a person reads. The word belongs to the command line, and the parser's kRegions map is now built from it.

I will change only the all-equal sentence. It takes the capitalised name and gains a final period, and this applies to both the plural form ("all N blocks are equal.") and the single-block form ("the 1 block is equal."). The sentences that report differing blocks ("voice: 1 of 15 blocks differ; the first difference is at ...") stay as the tests expect them now. Reworking that format is a separate matter.

The verify test's case table needs the new text for the equal case and for both damaged-reply cases. Those cases must still resolve to equality after the device re-asks, with 16 and 18 reads. The dump round-trip test should expect all four regions' lines. It matches each one with a trailing newline, which pins the period as the last character of the line and guards against anything appended after it. Any other caller of RegionWord still needs checking, so that it moves to the table's word or name as its meaning requires.